Moving statistics over windows of a fixed count of samples are slow today unless the fixed-window median engine takes them. That engine only serves odd windows with no omitted sample. Every other window of this kind, such as even windows or other order statistics, goes through the general counting path, which does not use the CPU's vector width. I want whole windows of a sample count, free of NaN, to be computed much faster wherever the hardware supports it. The results must stay identical, including around NaN and at the signal's edges. A long run must still respond promptly to Ctrl-C.

Today, moving_statistics picks between two routes. If fixed_engine_serves says no, the whole range first...last goes to counted_statistics. Otherwise the fixed engine takes the outputs from a to b and counted_statistics takes the stretches on either side. counted_statistics walks the outputs a segment at a time and checks stop_requested between segments. So every window the fixed engine turns down is counted, even a plain whole window of W samples with no times. A SIMD sorting-network engine in lane_sorted_windows.h can serve those windows up to some length, but nothing sends work to it. I mean to add a dispatcher, sorted_or_counted_statistics, and call it in place of each of the three counted_statistics calls.

The lanes only suit some windows. There must be no times, because has_times means a window is not a fixed count of samples. No exact output may be asked for. W must be at most longest_lane_sorted_window(), and lane_sorted_windows_serve(W) must hold, since the lanes pay only up to some length and the machine may lack the instructions. Edge outputs must also go elsewhere. Outputs before w.back, and those at or after n - w.forward, have windows that run off the signal. Those two stretches stay counted, and I clamp them into [a, b] so a sub-range from the fixed split still works.

NaN is the awkward part. The lanes report, through their bool return, whether any window they were given held a NaN. I don't want to scan every block for NaN before the common clean case. So blocks go to the lanes unscreened until one comes back dirty. From then on each block is screened with next_nan. Outputs before the first window touching the NaN (clean_to = min(block_to, nan - w.forward)) go to the lanes, but only if there are at least W of them, since shorter stretches are not worth a lane call. The windows covering the NaN, up to nan + w.back + 1 capped at whole_to, are counted. Screening continues until a block is found clean, then the cheap path resumes. A block the lanes rejected is redone, and its outputs may hold partial writes, so screened_block has to overwrite all of them. It does, because it covers from i up to its return point.

Blocks are kLaneBlockOutputs = 1 << 13 outputs. The size bounds the wasted work on a dirty block and sets how often stop_requested is polled. A final block shorter than half that size is merged into the previous block, so the loop never ends on a tiny lane call. The output offset always counts from a, which is recorded as lanes.first and passed through from(out, ...), so the three calls in moving_statistics keep their own bases.

I also need lane_statistic to map out.statistic and W to what the lanes compute, and I need to check that the signature of lane_sorted_statistics (input pointer at x + i - w.back, count, W, statistic, values, medians) matches. The header comment should describe the new route.

Tests should compare against the counted path. Cover even and odd W at and just over the lane limit, and several statistics. Put NaN at the first sample, the last, one block edge, and clusters closer together than W. Add a clean run shorter than W between two NaN. Check signal lengths that leave a short final block, and sub-ranges from the fixed engine's split.